When another program holds the lock on the shared key-value file, the heads-up birthday reminder pass stalls the window while it waits to claim reminders. The window should keep responding, and each reminder should appear only after this computer actually wins its claim.

Right now claimDue in HeadsUpReminder finds the birthdays due, collects their claim keys, and calls kvs.claimIfAbsent synchronously. That call waits for the shared file's lock, so remindAhead in MacScheduler blocks the GUI thread for as long as another process holds the lock. I'll change claimDue to return a QFuture of the requests. I'll use claimIfAbsentAsync and keep only the requests whose claim comes back claimed. I'll build the NotificationRequests up front, while the store is at hand, so the continuation captures plain values and not the store or contacts. When nothing is due, or reminders are off, it returns a ready future so those cases stay immediate. A canceled future (the store closed) means nothing was claimed.

MacScheduler then has to show the reminders through continueIn on this. Existing tests need to wait for the result. I also want a test that holds the lock with HeldLock and checks that the event loop still turns and nothing is shown early. Then it should check the outcome against whether the holder wrote the claim first.